Restoring a backup trusts the file more than it should. The record and page addresses come straight from the file. An edited file whose checksum was recomputed would send writes wherever it points, even with --any-controller. What `Apply` writes and keeps rests on a read made when the user was first asked, so a controller changed or swapped in the meantime goes unnoticed. A single stale or doubled reply can also slip into what is compared, kept or verified. Restore should refuse such files, decide from the controller as it is just before writing, and say exactly where a read-back differs.

Today `Look` reads the DeviceInfo, then the record at `backup.thirdRecordAddress`, the page at `backup.configBase` and the FlagTable, each once, into `current_`. From those it sets `sameController_`, `recordDiffers_` and `pageDiffers_`. `Apply` only checks `looked_` and then acts on those flags. It stores `current_` as the backup of the present state and writes. `ReadBack` reads the record and page once. On a mismatch it reports "differs from the backup at byte N", which is an offset and not an address.

I see three problems. First, the addresses come from the file. The checksum catches damage, not edits, so a moved `thirdRecordAddress` or `configBase` is believed. Second, time passes between `Look` and `Apply` while the user answers the question. Another tool could change a byte, or the controller could be swapped, and the kept backup and the write decision would both be stale. Third, replies are matched to requests by command alone. A reply that arrives twice or late can pass for the bytes of another read, and a single pass cannot tell.

For the addresses, I don't want to add more checks on the file. I'll ask the controller itself. `ReadThirdRecord` walks the chain and returns where the ThirdRecord really is. The MemoryDirectory holds the ConfigBase as a little-endian word at offset 16. Each of these must equal the file's value, or the restore returns `OtherLayout` with both addresses in the message. Before the controller is even asked, the record must lie wholly within `RecordAreaLow`..`RecordAreaHigh`, which means `thirdRecordAddress` is at most `RecordAreaHigh + 1 - RecordSize`. The file reader probably refuses such a file already, but the restore should not depend on that.

For stale replies, I'll split one full read into `ReadPass` and repeat it in `ReadPresent` until two passes in a row agree on the DeviceInfo, record, page and FlagTable. If they have not agreed by `MaxReadPasses`, I return `LinkUnreliable`. I'll use the same agreement scheme the update thread and the memory-map reads are getting, so all three behave alike. `Look` becomes a thin wrapper that sets `looked_`. `Apply` calls `ReadPresent` again itself, so what it keeps and what it decides to write come from a read made just before the first write. Every refusal from that read, and the `OtherController` one, ends with "nothing was written". I'll add a `wrote_` flag that is reset at the start, so callers can tell a no-op from a write.

`ReadBack` gets the same idea. It needs two passes showing every byte of the backup within `MaxReadPasses`. Each pass also reads the DeviceInfo first, probably so that back-to-back reads of the same block are not mistaken for each other's replies. A mismatch message should name the block, its address, the address of the first differing byte, and the read and expected byte values. I'll move `FirstDifference`, `HexAddress` and `HexByte` into a shared ByteCompare header, so this file's local `Hex` and template go away. The header still needs the new members, `MaxReadPasses`, `LinkUnreliable` and `OtherLayout`, and those need a look for where they live.

Tests should pin several cases. A byte of the record and one of the page changed after `Look` are restored, and the stored backup holds the changed bytes. A DeviceInfo changed after `Look` is refused as `OtherController`, with "nothing was written", the memory untouched and nothing stored. Edited files with recomputed checksums, one with the record moved onto the FirstRecord and one with ConfigBase moved, get `OtherLayout` with and without --any-controller, and nothing is written.